The conclusion text does not say clearly what sets the ends of the concluded time-of-death interval. When one end is simply the 1st reading's own 95 % limit, the text still blames the generic "95 % of the estimate cut by the bounds". That interval is also never identified as Henssge's conditional interval. When Q ≤ 0,2 gives no interval, the headline only says "só um tempo mínimo". It should state that the method does not apply, give the reason, and say how many hours before the 1st reading death occurred at the least. With two readings, the method note should explain how the readings are combined.

Today `probabilistic_end` explains each end of the concluded interval. It first looks for a finding whose bound equals the moment and returns that finding's name. If none matches, it starts from the text "o intervalo de 95 % da estimativa cortada pelos limites". It then compares the moment with the first reading's `death_95` span, using the front's earliest or the back's latest, and refines the text when the moment lies strictly beyond that limit. The case where the moment equals the limit gets the generic wording. That is misleading. Nothing cut the estimate at that end, so it is just the reading's own 95 % limit, and the text should say so.

I want to add an early return for that case. It applies when `own` is non-empty, the moment equals the relevant limit, and there is no second reading. In that case it returns "o limite de 95 % da 1ª leitura". The second-reading exclusion matters. With two readings the conclusion is the intersection of both conditioned readings, so an end that happens to match the first reading's limit is not explained by the first reading alone. I keep the equality test exact on `Moment`, the same way the finding lookup compares. The strict-beyond branch that follows stays as it is. The fallback text becomes "o intervalo condicional de Henssge (95 % da estimativa cortada pelos limites)". It is the same interval as before, now named for what it is: the conditional interval built from the signs' bounds as well as the moments.

In `add_conclusion`, the Q ≤ 0,2 branch without hard spans sets `Kind::NotApplicable`, but its headline does not say that. I will rewrite it so it states that the method does not apply and gives the reason, using `status_text` on the first reading's status with its first letter lowered by `lower_first`. It then gives the concluded lower bound as a moment and as hours before the reading, using `hours_between(until, reading)`. I hoist `until`, which is the hard latest bound if there is one and otherwise `latest`, so the moment and the hour count cannot drift apart. I still need to check that `lower_first`, `status_text` and `hours_between` exist with these signatures, that `reading` is in scope there, and that the status text reads well once lowered and placed after a colon. The first "why" line gets reworded to match, so it leads with the method rather than the bare threshold.

The method line in the interval branch gets a suffix when `in.second` is set. It says each reading is conditioned on the bounds at its own moment and that the conclusion is their intersection. Without a second reading it keeps ending in a full stop. The density colour in the plotting code is moving to a brown at the same time, which is unrelated to these strings.

Tests should pin down four things. With a single reading whose concluded end equals `death_95`'s limit, the end is explained as the reading's own limit. With a second reading and the same numbers, the explanation falls back to the Henssge conditional text. For Q ≤ 0,2 with no hard spans, the headline carries the status reason, the moment and an hour count consistent with that moment. The method line gains the intersection sentence only when there are two readings.